UTF-16 input handling carries more than it needs for characters beyond U+FFFF. The decoder joins the two halves into a full code point and hands it to each platform's converter, which must accept 32-bit characters; the Windows one even rebuilds the two halves for WideCharToMultiByte. The program's own character set, CP850, has none of these characters, so they should end up as the unknown-character mark.

The wanted outcome: each character beyond U+FFFF, or a stray half, yields exactly one '?'. Every other unit reaches the converters as a single 16-bit character. Decoding should stay correct across block boundaries and at the end of input.

Today `put_unit` keeps the high half of a pair in `utf16_state.high_half`, a `char32_t` that uses zero to mean "none pending". When a low half follows, it computes the full code point from `kFirstBeyondUnits` and the two halves and passes it to `put_character`. That function writes ASCII directly and sends anything else on to the platform's `input_bytes_for`. So every converter has to take `char32_t`. On Windows this means splitting the value back into two `wchar_t` halves just to ask `WideCharToMultiByte` for one CP850 byte. The result there should be '?' anyway, because CP850 holds nothing beyond U+FFFF. On glibc the code point goes through iconv into the user's charset and then on to the locale's decoder. I expect that also ends at '?' once it reaches CP850, though that path is longer and worth a look.

Composing the code point is work whose result is always thrown away. So I'll have the decoder decide it itself. `Utf16State` will hold only a flag, `after_high_half`, in place of the stored half. When the flag is set, the next unit first emits one `kUnknownCharacter`. If that unit is a low half, it is consumed as the second half of the pair. Otherwise the high half was alone, and the unit goes on to be handled as a character of its own. A lone low half still gives its own '?'. A high half that is still pending when `at_end` arrives gives '?' and resets the state, as before.

Because the state is kept in `utf16_state` between calls, it carries across block boundaries. A pair split between two reads still gives a single '?'. The flag is also clearer than the old zero sentinel, which worked only because no high half is zero.

With nothing above U+FFFF left to pass on, the constants, `put_unit`, `put_character` and `input_bytes_for` can all take `char16_t`. The Windows `input_bytes_for` becomes a single-unit `WideCharToMultiByte` call. The glibc one only needs its signature changed, since it already casts to `wchar_t`. Any other implementation or declaration of `input_bytes_for` must change in step; I still have to check which ones exist. In `decode_utf16`, the unit is assembled from `first` and `value` in unsigned arithmetic and cast to `char16_t` once, so the shifts work at full width before narrowing. The file header comment also gets a sentence saying that every unit outside the two half ranges is a character of its own.

Tests should pin down the following cases:
- a valid pair gives one '?', including when it is split across blocks and when it arrives with either byte order;
- a high half followed by an ASCII unit gives '?' and then that character;
- two high halves in a row give two '?' marks before whatever follows;
- a lone low half gives '?';
- input ending right after a high half, or in the middle of a unit, gives one final '?';
- ordinary letters below U+FFFF still come out as before.